The "all lines" entry in the agreement-unit parameters has no fixed reference. The value it shows comes from whichever unit happens to be started first, so it changes as units start and stop. Sending to all lines is allowed when any unit at all is started. The entry should always refer to unit 0's line 0, and sending to all lines should work only while unit 0 is started, just as a single line is sent only while its own unit is started.

Today `ChosenLine` splits a valid index into unit and line using `kSoglLines`. For any other index, which includes `kAllLines`, it scans the units and picks the first one for which `Started` is true, with line 0. `EnterParam` also treats `kAllLines` specially: it scans every unit, and if any is started it calls `SendToAllLines`. So the unit that the all-lines entry reads from (probably through `EntryValue`, which still needs a look) and the condition that gates the send both depend on which units are running at the moment. They do not match how a single line is handled.

I'll make `ChosenLine` map any index outside 0..`kAllLines`-1 to unit 0, line 0, with no scanning. In `EnterParam` I'll resolve the unit with `ChosenLine` first and apply the same `Started(u)` check to every index. Only after that check does `kAllLines` branch to `SendToAllLines`. The branch comes before the `SoglCurParams` equality shortcut, so an all-lines entry always sends and is never skipped just because unit 0's line 0 already holds that value.

Negative or other out-of-range indices now land on unit 0, line 0, and no longer on the first started unit. The `param` bound check and the clamping of the value to 255 stay as they are.

Tests should pin down four cases:
- With only a non-zero unit started, an all-lines entry returns false.
- With unit 0 started, an all-lines entry reaches `SendToAllLines` even when the stored value is equal.
- `ChosenLine(kAllLines)` yields unit 0, line 0.
- A normal index still splits by `kSoglLines`.